During a LAN game the "change name" menu item stays enabled, although the name the other side sees was fixed when the player joined. Renaming mid-session would leave the two copies disagreeing about who is seated. It should be greyed out for as long as a LAN session is active. Separately, while the host sits in its waiting window admitting players, a client that disconnects must give its seat back. Its line disappears, the host can no longer start with it, no error message pops up, and cancelling still returns to the menu.

Today MainWindow::StartSession enables ChangeNameItem only when the player's slot is not kAccountGameSlot, and that check knows nothing about LAN play. The name goes out on the wire at join time, and nothing re-sends it after a rename. So a LAN player can change their name locally and end up out of step with the host. The simplest fix is in StartSession itself. After the existing slot rule, if session_ has an active Lan(), I force ChangeNameItem off. That keeps the slot logic as it is and leaves a short comment saying why LAN overrides it. Disabling the item keeps its meaning clear. Trying to push a rename over the connection would mean protocol work for a feature nobody asked for.

For the test, the existing LanWindows flow already waits until the client's SessionRunning() is true before the host clicks OK. At that point I can assert that the client's popup menu entry is disabled. The entry is at index 2 of PopupMenu()->actions(), which is probably ChangeNameItem. That index needs checking against how the menu is built, because a reordering would silently retarget the assertion.

The second concern is a client dropping out before the deal. I want a test that starts a host on port 0, joins a client through the name window, and waits until the host's OK button is enabled. Then it kills the client. After that, OK must become disabled again and player line 2 must be hidden. Cancel must stay enabled, and host->messages.shown must stay empty, because a departure during admission is not an error worth a dialog. Clicking Cancel must leave Lan() inactive and the window in MenuMode(). If the wait window doesn't already react to a dropped socket this way, that code needs a look too.